Two problems with the drop buttons. When a list is open and the pointer leaves it for another control, say a "Confirm" button, the list stays open. A click outside the open list should close it, reach the control under the pointer, and choose nothing. Users now have to click twice, or their click is lost. Also, a disabled drop button still draws its arrow in the normal text colour, so it looks usable. The arrow should be greyed like other disabled text. Tests should cover both.

The current FaceColours test disables the button and then scans a band near the right edge at row 10, looking for any pixel in the text colour 0xEBEBEB. It passes exactly because the arrow is still painted in the text colour when the button is disabled. That is the bug, so the assertion is inverted. A band scan is also too loose for checking one colour. I'd rather ask the button where its arrow is. I'm pulling the triangle geometry out of paintEvent into ArrowPolygon() and choosing the paint colour through a helper that returns kColorDisabledText when the button is disabled. The test then samples one point inside the triangle: the apex's x, and two pixels below the top edge. It expects the disabled colour, then re-enables the button and expects 0xEBEBEB at the same point. Sharing the polygon means the test can't drift from the painter. The new picture check for pages can use the same point.

For the pointer, the open popup probably holds the mouse. That would explain why a move over another control never reaches the page, and why the first click outside is spent only on closing. To reproduce that honestly, the test has to send events through the page's QWindow, the way real input arrives. Sending them straight to a widget would bypass the popup and prove nothing. So I add a real QPushButton at 200,30 (80 by 24) on the page, count its clicked signal, and wait for the window to be exposed.

The test has two paths.

First path: click the drop button at 25,35 and move to 25,60, over the list; the list must still be shown there. Then move onto Confirm, and the list must close on the move alone. The following click on Confirm must count exactly once.

Second path: open the list again and click Confirm directly. The list must close and the click must still count, taking the total to 2. After Deliver(), the page must have received no messages, so crossing or leaving the list never chooses a row.

Edge cases I care about: moving within the list must not close it, since the cursor passes over the gap from button to rows. The outside click must not be counted twice. Closing must not post a choice.

Elsewhere, the page-key tests get a drop list to pin down that Escape closes it and Enter chooses the highlighted row without closing the page. The new picture helper checks the greyed arrow and row contrast.